The layer decides which event markers are worth drawing (those inside the view window and on shown rows, with one marker per pixel span per row), but that logic lives inside the layer's private rendering path. The benchmark can therefore only time the bare x-position loop or a whole renderAll, cold or warm. It cannot show how much of a cold render is spent choosing and how much is spent drawing. I want the choice to be callable and timeable on its own, without a layer or any drawing. The layer's behaviour must stay exactly as it is.

Today renderAll returns early for a hidden layer. Otherwise, when m_rowKeys is empty, it calls chooseVisibleMarkers, which does the following. It clears m_visibleMarkers. It builds a time window from the ruler's start and end, widened by the marker margin and clamped so it cannot underflow or overflow. It sizes m_rowKeys to the parent's row count and reads the visible row range. It then walks the row-sorted markers. For each marker it zeroes rect.width, skips it if it lies outside the window, and maps row -1 to row 0. It asks getDisplayRow only when the row changes, and keeps a marker only if its (x1, x2) key is new for that row. All of this is private state on the layer, so a benchmark has to build a whole layer and draw to measure it.

I plan to move the algorithm into a small type that holds a ruler and a graph-layer parent and exposes choose(markers, rowKeys, chosen). The caller owns the key map and the output vector. The layer keeps its cached m_rowKeys and m_visibleMarkers and passes them in. The benchmark can reuse one set of containers across iterations, so it times choosing and not allocation. I could instead make chooseVisibleMarkers public or hand the benchmark a friend hook. That would still tie the measurement to a full layer, and the choice really depends only on the ruler, the parent and the marker list. The span key format moves as well. generateKey forwards to a static spanKey, so the packing exists in one place and the layer's hit-testing keys cannot drift from the chooser's. The layer no longer needs <limits>.

Some behaviour has to carry over exactly. When rows <= 0 the old code left m_rowKeys empty, so the choice was retried on the next render. When the visible range is -1 it assigned the keys first, which caches an empty choice. Rows outside [0, rows) count as not shown. Every marker's rect.width must be zeroed, even skipped ones, so stale rectangles are not hit. The window arithmetic must keep its clamping. There is one difference in renderAll. It now guards on m_parent and ruler before choosing, so when either is missing m_visibleMarkers is no longer cleared on that path. I need to check that dropChoice, or whatever resets m_rowKeys, also empties m_visibleMarkers so nothing stale is drawn.

Elsewhere, the header loses the chooseVisibleMarkers declaration. The benchmark gains a choose-only case that reports a "chosen" counter. Its scene moves from a function-local static to a global unique_ptr that main resets before wx cleanup. A static destroyed after wxEntryCleanup would tear down wx-backed objects too late.

A test should pin down that the chosen indices are identical to the previous behaviour on a mixed set. That set should cover markers just inside and just outside the margin, row -1, rows beyond the count, hidden rows, and two markers sharing a pixel span on one row and on different rows. It should also check that calling choose twice with reused containers gives the same result, which means choose clears its outputs first.